A failed edit in a document window's view should be reported by that window's failure presenter, with its reason and the "once until stored again" behaviour. Today each view has to find the presenter from one of its widgets, and that lookup cannot be relied on: a view's failures can end up as untitled alerts instead. Views should be handed their window's presenter directly, ready before any view is built.

At the moment the DocumentWindow creates its FailurePresenter late, after the content and views are built and the title is set, and views get at it through the static FailurePresenter::tell(within, …), which calls of(within) to find the presenter from a widget. I want views to be given the presenter instead. The static tell, succeeded and tellAnew overloads, and tellEditFailure, now take the FailurePresenter* explicitly, along with the widget to show over. A view reads that pointer from its ViewContext, so the window must fill in m_ctx.presenter before any view is constructed. If it did not, views built from m_ctx would hold nullptr, and every failure that describe() gives a reason for would fall back to an untitled alert.

So I create the presenter right after the undo manager and store it in the context. The display-name lambda already guards against a null m_document. setMessageBar and the operationWarning connection stay where they are, because m_messages probably does not exist yet at that early point. The widget-based overloads stay for the shell, forwarding through of(). A test should check that a failed edit in a view reaches the window's presenter and is withdrawn once the same edit is stored.